Naming a FIFO as a lesson file is handled badly. Without a writer it is opened and reported as holding no Japanese sentences, which is misleading. With a writer that never closes it, reading could hang. A FIFO should be refused at once, with the same "not a file, folders and devices cannot be read" message that devices get.

Today the opener accepts a regular file or a FIFO. A FIFO without a writer therefore opens, reads as empty, and the loader reports "日本語の文がありません". That message is wrong, because the learner named a pipe, not an empty lesson. A FIFO whose writer holds it open and never closes it could keep the program waiting. The platform test already expects /dev/null and /dev/zero to be refused as Refusal::not_a_file, so the simplest fix is to treat a FIFO the same way and allow regular files only. Adding a timeout or a non-blocking read for pipes would be the other option, but it is harder to get right and gains nothing a learner needs.

The loader test for a writerless FIFO should now expect the "ファイルではありません。フォルダーや装置は読めません。" line, and its name should say that the FIFO is refused at once. At the platform level, both a bare FIFO and a held FIFO should come back as not_a_file. The held FIFO needs one extra check: its single byte must still be there afterwards, which proves the opener read nothing from it.